The sweep that cleans up scratch folders left by ended runs can fail on an entry whose name is too short. It looks for a journal tag at a fixed offset past the prefix and token, without first checking the name is that long. When a name ends before that offset, the lookup throws instead of just not matching, so one odd entry can stop the whole sweep. Such names should simply be ignored. The "is this a journal or a kept file" test should also behave the same everywhere it is made.

Three places in this file work with the tag that follows the prefix and token in a scratch name. `journalNameOf` checks that the name is longer than `kPrefix.size() + kTokenLength` before comparing the tag, and swaps `kKeptTag` for `kJournalTag` only when it matches. `putBackJournalled` swaps `kJournalTag` for `kKeptTag` with no check; it relies on its caller having matched already. The loop in `sweepEndedScratch` calls `std::string_view::substr` at `kPrefix.size() + kTokenLength` on every name with no length check. `substr` throws `std::out_of_range` when the start position is past the end. So a name shorter than prefix plus token aborts the sweep. A name exactly that long is harmless, because it yields an empty view. I still need to check whether the names are filtered by prefix earlier. Even if they are, a name that is just the prefix and part of a token would still throw.

I don't want to patch only the sweep loop, because the same test would then exist in three slightly different forms. Instead I'll add one predicate, `hasTag`, that does the length check and the comparison. A second helper, `retagged`, swaps one tag for another only when `hasTag` matches and otherwise returns the name unchanged. With those, `journalNameOf` becomes a single call, `putBackJournalled` no longer does an unchecked replace, and the sweep loop uses `hasTag`. `journalNameOf` keeps its current behaviour of returning a non-matching name as is.

Alongside this, `StagedFile::holdsOwnFile` is gaining an optional out-parameter so that `undo` can reuse it rather than repeat its own `fstatat` comparison; that is a separate tidy-up. A test should put a name shorter than prefix plus token into an ended scratch folder and confirm the sweep finishes and still puts journalled files back. It should also check that `journalNameOf` on a short or untagged name returns it unchanged.